When the machine's clock sits in a zone whose UTC offset is not a whole number of quarter hours (a zone still on local mean time, for example), `now` can return a date that names the wrong moment. A date can only carry its zone in quarter hours, but the local time is kept as if the exact offset applied. The `/year`, `/month`, `/day` and `/time` refinements can also disagree with the full date when this happens. `now` and all its refinements should give the current instant consistently, whatever the machine's offset is.

Today `now` builds the local seconds from the clock fields and takes the offset in minutes from those fields, or zero under `/utc`. It passes both to `date::make_at`, with `!has(Date)` as the last argument. The refinements read straight from the raw fields: `/year`, `/month` and `/day` use `fields.year`, `fields.month` and `fields.day`, and `/time` returns `local_seconds`. Only `/zone` reads from the packed date. A date stores its zone in quarter hours. When the offset falls between two quarter hours, the stored zone and the local time no longer add up to the real instant, so the date is off by the leftover minutes.

My fix is to ask `date::zone_from_minutes` which quarter-hour zone the offset becomes. When there is one, I move the local seconds by the difference between that zone's seconds and the real offset. The local time is then the same instant as seen from the cut zone. This shift can carry the time across midnight, so the day can change. For that reason I build the full date first, with time included, and read year, month, day and zone back from `date::packed`. `/time` becomes the date's seconds plus the zone seconds. `/weekday` and `/yearday` take their day count from the same values. `/date` is built last from those values, with no time and a zero zone. It is no longer a flag on the first call. I still need to check exactly how `make_at` treats the offset and whether it normalises seconds outside a single day. The adjustment relies on both.

Tests should cover an offset that is not on a quarter hour and places the moment close to midnight. The date's day, `/day` and `/time` must all match the real instant. They should check that `/utc` and ordinary offsets give the same results as before, that `/date` has no time part, and that `/zone` is the quarter-hour value actually stored.